The project commands in the main window still use the design-tool names for everything. There are handlers such as Button13Click, Button12Click, SpeedButton12Click, N3Click and N4Click, and controls such as Edit5, Edit3, ComboBox2 and StringGrid1. Reading the project file's writer and reader means keeping a lookup table in your head. The window's handlers and controls should be named for what they do and what they hold. Behaviour must stay exactly the same: the same file contents, the same messages and the same enabled menu items.

Today this file holds the project commands. Button13Click is the writer. It collects the field texts from Edit5, Edit2, Edit3, ComboBox2, Edit9, Edit10, ComboBox1 and Edit11, plus the offsets from column 2 of StringGrid1, counted from the bottom row up. It builds a ProjectFileContent, stores the parsed values back into Params and calls SaveProjectFile with SaveDialog1's file name. Button12Click is the reader. It checks the path from OpenDialog1, resets Edit3 to "1.0", applies whatever was read (also after a PlatformError) and points the edit paths at the current layer. The menu handlers are SpeedButton12Click, Saveproject1Click, N4Click, N3Click and Opensettingsdefault1Click. They chain into these two and into BitBtn1Click for the import.

None of this is wrong in behaviour. The problem is that nobody can tell that Edit11 is the vertical compression or that N3 is "Import settings" without opening the window design. The window is being renamed as a whole, and its header comment now describes controls and handlers named for their meaning. This file has to follow: TForm1 becomes MainWindow, Button13Click becomes WriteProject, Button12Click becomes ReadProject, and BitBtn1Click becomes RunImport. The menu handlers become OpenProject, SaveProject, ExportSettings, ImportSettings and ImportDefaultSettings. The dialogs become saveProjectDialog and openProjectDialog. The fields become lpiField, focusLayerField, depthField, anglesField, outputDpiBox, outputWidthField, outputHeightField, colourModeBox and verticalScaleField, and the grid becomes layerTable.

I rename rather than add wrappers or aliases. Keeping both names alive would double the surface and leave the old names in the code. A straight rename is mechanical, and the compiler catches every missed use. Only names change. The order of calls and the conditions stay as they are: the n − i row mapping, the InterlaceColorOption < count() guard that falls back to −1, the "7" written to the angles field, and the HasLayers check that makes ImportDefaultSettings report "The file not found!". The order of SetFieldText calls matters because setting the width runs the height rule. So the width still goes first and the height is written after it, and only the comment changes to name outputHeightField. Setting depthField to "1.0" before applying what was read still happens in both OpenProject and ReadProject.

The edge cases are places where a name is built or looked up at runtime rather than referenced in code. Those include the language pairs, any settings keyed by control name, and the signal bindings in main_window_bind.cpp. These probably need checking by hand, because a string key would not fail to compile. The header, main_window.cpp, the bind file, startup_commands.cpp (FormCreate becomes StartUp) and the other command files all have to be renamed in the same step, or the build breaks. The file's opening comment names the writer and reader, so it needs the new names too.

The window tests currently reach into the form by its old member names, such as f.Edit5, f.StringGrid1 and f.Saveproject1->trigger(). They need the new member names. It reads better if they call the commands through small test helpers (SaveProject(f), OpenProject(f), ImportPsd(fx, path)) rather than triggering specific actions. That keeps the tests readable if the menus move again.

The tests should pin down that behaviour is unchanged. After making changes, a save beside the PSD writes pic.rimo2 with no dialog and no message. Opening that project over another document asks the confirm question, reimports and restores every field: lpi "50", focus "2", depth "1.5", and Params.GlobalDepth 15000 and Lpi 500000. It also restores the offsets in layer order, the per-layer depth settings and the drawn paths, and it beeps. The import and export commands should also still be enabled after an open.